The model number, serial number and part number are stored in the radio's own one-byte character set. The main window, Radio information and the model window currently hand those raw bytes to the screen. Any byte above ASCII (such as Ä, Ö, °, é) then shows as garbage instead of the letter the radio means. These fields should read the same way every data window already shows codeplug text.

Today `C_MAIN_WINDOW::on_data_loaded` and `on_model_chosen`, `C_RADIO_INFO::show_fields` and `C_MODEL_WINDOW::show_current_model` all take `get_string()` from the codeplug and pass it straight to `set_text` or `show_model_number`/`show_serial_number`. The widgets expect UTF-8. So a single high byte like 0xC4 reaches them as an invalid or wrong sequence. The data windows already go through the conversion in `codeplug/text_codec.h`, so I wrap each display call in `codeplug_to_utf8` and include that header. I convert only at the point of display. The raw string still goes to `find_model_by_number` and `C_MODEL_TABLE::show_model`, because those match against the stored bytes and would fail on converted text. A model number that matches no known model is the case to watch: the model window opens to pick another, and that path must still show the letters.

The test for the model window decodes v7-valid.img and sets the model number to "R01-" plus 0xC4 0xD6. It loads the data, opens the model numbers window and expects WFI_CURRENT_MODEL_NUMBER to read "R01-ÄÖ". A companion test for the serial number checks both the main window and Radio information.